The viewer should colour-manage against the monitor's real profile. On X11 that is the one the desktop's colour daemon publishes on the root window as _ICC_PROFILE. Wayland, offscreen runs, or a missing or unreadable profile should fall back to sRGB. Reading it should sit with the other windowing-system code.

The windowing-system header now declares only window-level helpers like SetSkipTaskbar, and the composition root pulls its display profile from shell/DisplayProfile.h. That is X11-specific work. It belongs beside the existing xcb code, which already has an Atom helper and Qt's X11 connection. So I declare a GUI-thread function there that returns a QByteArray, empty meaning sRGB, and switch the composition root's include. Whether the old shell header can go still needs a look.

In the source file, I pull the inline connection lookup in SetSkipTaskbar out into a shared helper. Atom always creates the atom today. Merely asking for _ICC_PROFILE must not create it, so I give Atom an only-if-exists mode. I read the first screen's root property as CARDINAL. The request length counts 32-bit words, so I cap it at a 4 MiB constant divided by 4. I reject anything not in format 8 or with zero length. Tests should pin down an empty result with no X connection, with no atom, or with the wrong format, and exact bytes when the property is set.